The okel window tests can only start the program freshly built in the build tree. A tree that is installed already, such as the one the Debian packages put under /usr, cannot be checked with the same tests. I want the okel and okelwalk test suites to also run against an installed prefix. They should start the installed launcher the way a user would, from the home folder, and let it run the installed program. I also want a test that pressing Escape ends okel with status 1, closes its window, and prints nothing.

Today OkelRun and OkelStart build their OkelWindow from OKEL_PROGRAM, the program itself, started in the test's folder. The no-display test also starts OKEL_PROGRAM. So what gets tested is the binary, never the launcher in bin that a user really runs. Nothing can point the suite at a tree installed elsewhere. The install tests are already learning to accept an INSTALLED_PREFIX and the real PROGRAM_DIR and TEXTURE_DIR, so the window tests should follow.

I'll bring in OKEL_COMMAND, which is what to run, and keep OKEL_PROGRAM as what ends up running. When testing an installed tree, the command is probably the launcher and the program is the one under the prefix. In a plain build they probably stay the same binary. A flag, OKEL_THROUGH_LAUNCHER, tells the window helper whether it is starting a launcher. OkelWindow takes it as a second constructor argument with a default of false, so other callers keep working, and passes it on to ProgramWindow. ProgramWindow probably needs it to start from the user's home folder and not the test folder, since the launcher changes into the texture folder itself. The same edits go into the walk-through tests with OKELWALK_COMMAND. The build files still need a look to define these macros from OKEL_INSTALLED_PREFIX.

One edge case is the exit status. If the launcher stayed a parent process, the status the test waits on would be the launcher's, not okel's. I'll say in the new test's comment that the launcher execs, so the pid is the program's own. That makes a status of 1 on Escape a real check of the launcher as well. The no-display test should also go through the command, since a missing display has to fail the same way through the launcher.

The new test is OkelProgram.EscapeEndsItWithStatusOneAndItsWindowGoes. It presses Escape, waits up to FRAME_TIMEOUT for the exit, and expects status 1. It waits for the window with okel's title to disappear, and expects stdout and stderr to both be empty.